The D3D9 driver offers no immediate-mode 3D support. It does not supply a default render node for it, and it has no way to create its own immediate-mode 3D resources when the module opens or to release them when it closes. Immediate-mode 3D needs these so it can draw through D3D9.

Today OvDriver has three members. pluginAttach and deviceGet are always set. im3DRenderNode defaults to null and returns a const OvNodeDefinition pointer. The D3D9 driver fills in only the first two, so immediate-mode 3D's default pipelines stay empty. The driver also has nowhere to hook its own im3D vertex declarations or buffers into the module's open and close. I am adding two optional hooks beside the render node, im3DCreateResources returning OvBool and im3DReleaseResources. Both default to null so other drivers keep working unchanged. A separate registration call would be the alternative, but the driver record already groups exactly these per-driver entry points.

The node getter also drops const. The D3D9 submit-node definition getter is probably non-const, and the pipeline builder probably needs a mutable definition, though both still need a look. The im3D module's open and close must call the hooks only when they are non-null, and must treat a FALSE result from create as a failed open. A test should pin down three things. Create runs once on open and release runs once on close. A null hook is skipped. A failing create makes the module's open fail.